Edit sessions on a file geodatabase no longer work on staged copies. Their changes are held in the session and written into the files when the session is saved. Callers, such as the import run and its full-disk tests, need a way to learn how many bytes the last saved or discarded session held. For any other kind of workspace this size should read as unknown. A comment that still speaks of copied files should describe the new model.

Workspace already reports freeDiskSpace through statvfs on realPath. I want a second figure next to it: how many bytes the last edit session held. The impl records it as lastEditBytes from staging_bytes. That happens in stopEditing just before staging_commit, and in discardSession when a session is open. A DiskFull from the commit now goes through writeFailure and discardSession. The new public accessor only reads the member. It returns -1 when there is no impl or the kind is not WorkspaceKind::FileGdb, because only file geodatabases stage sessions. Returning 0 there would look like a real size.

In reopenDataset, the comment about table-file writes still talks of a discarded session having "copied" files. That no longer matches, so I reword it to say "held" and leave the code as it is. A test should check that the figure is -1 for a non-FileGdb workspace. It should also check that it is set after a save, and probably after a discard and after the full-disk path.